The test listing cannot represent the kicker games. Today, four of a kind with an ace-to-four kicker is lumped in with plain four of a kind, so Double Double Bonus style tables, which pay "Four Aces + 2-4" and "Four 2-4 + A-4" apart, cannot be checked against the engines. The listing should tell these hands apart. Games that do not pay kickers should still count them exactly as before.

The test listing header puts natural kinds in columns 0 to 47. kNothing sits at 48, and the wild kinds start at kWildBase, which is 64. ListingKind returns 3 + rank for every four of a kind, whatever the fifth card is. The hand kind enumeration is growing by four kicker kinds, numbered 48 to 51. These collide with the current kNothing column, so kNothing has to move to 52. That still fits below kWildBase, and kColumns stays the same.

I would rather classify the kicker hands in ListingKind and fold them back per game. The other option is to teach every caller about kickers. Folding keeps one classifier, and the game decides what it pays, using PaysKickers. So I am declaring FoldKickers, which adds columns 48 to 50 back into the fours of twos, threes and fours, and adds 51 into four aces. ListingCategories needs to map those columns the same way when a game does not pay kickers. The comments have to say both of these things.

A test should pin down the following. In Double Double Bonus, four aces with a 2 to 4 and four 2s to 4s with an A to 4 land in their own categories. Four aces with a king does not. In a game like Jacks or Better, the folded totals match the old ones.